When the About box opens, a screen reader announces the contact memo and the OK button but never the application name, version, copyright, company or KOB information. The labels take no focus, so blind users cannot reach them. These details should be spoken when the box opens.

Today FillTexts fills the labels lblApplicationName, lblApplicationVersion, lblCopyright, lblCompanyName and lblKobInfo, and gives mmoInfo an accessible name and description. The labels cannot take focus, so tabbing never lands on them and a screen reader skips them. Making each label focusable would change the tab order just to reach static text. A reader does tell a dialog's own description when the dialog opens, so the labels can describe the box itself.

I join the five label texts in the order they appear on the box. The separator is ". " so each part is read as a short sentence. I pass the result through AccessibleName, the same helper used for the memo, so the texts are handled the same way. This runs after the labels are filled, so the description holds the language's current texts. The test should query the box's accessible interface and check that its Description equals the joined string exactly, with the separators and order included.